The main window class does too much. Beyond its widgets and handlers, it owns the serial port, the network serial server, the module socket and the chip and terminal links. It also probes ports, reads errno after a rate change, looks up device groups, and lends the module's connection to chip commands. That makes the line handling hard to test without a window and scatters POSIX details through UI code. I want line ownership and its rules kept apart from the window so the window only reacts to outcomes. What the operator sees, logs and error boxes must stay exactly as they are.

Today TForm1 holds port_, serialLink_, chipLine_, network_, module_ and terminalLine_ as its own members. Its handlers carry the whole protocol around them. OpenLink closes every line and switches chipLine_ back to serialLink_ before opening COM n, the module or a network server. openNetworkServer wires the server link's onRate and logs notes through noteRate. borrowModule and returnModule duplicate the module socket's descriptor for a chip command and set moduleHeld_, so that module data stays away from the terminal. ProbePorts opens a spare port per COM entry, and probeHint uses access, stat and getgrgid to name the owning group. SetBaudRate clears errno, and the serial link's onRate reads it back to build the refusal text. FormCreate and FormDestroy spell out the open and close order step by step.

I want all of that behind one member, lines_, constructed from the dialogs, the parent and the busy predicate, and exposing what the window asks about. That means chipLink and terminalLink, module, probe(n) returning opened, path, reason and hint, open, state().kind, setRate, panelName, closeAll and lend. The errno reading moves inside, and onRate hands the refusal over as a string, so rateChanged keeps its signature. The group lookup belongs with the port names, so I put it there as deviceAccessHint. The descriptor duplication belongs with the socket, so it becomes link::borrowConnection beside TPowersock. I considered keeping borrowModuleConnection in the network line, but it only needs the socket's handle, host and port, so it sits better in the socket's own code. Member order matters: lines_ must come before engine_, because the engine takes lines_.chipLink().

The borrow becomes a Loan held in a std::optional inside runCommand. I reset it explicitly before clearing commandRunning_, rather than letting it live to the scope's end. That keeps the hand-back at the same point as returnModule had it, including the read that lets a module arrival held during the command reach the terminal. The module-data gating moves inside too. The window's onModuleData only forwards to SockDataAvailable, and lines_ has to suppress it while a loan is out.

The window keeps its own decisions in OpenLink. It stops Timer2 for the network entry, which must stay the same value as the old n == 0 check. It returns at once for the module, so terminalBaud_ stays untouched on that path as before. For a serial port it fills terminalBaud_ from the rate group, applies the rate and starts Timer2. For a network server it only fills terminalBaud_, leaving the rate to the Terminal tab. I still need to confirm three things inside the new type: that the "Can not open COM n" box, the connectFailed box and the per-port log lines all moved with it; that panelName still gives "TCP" for the network entry and "COMn" otherwise; and that a network wait ended by another choice stays silent.

FormDestroy shrinks to one guarded closeAll. Now the give-way, disconnect and close steps all run under the guard, where before only the module disconnect did. A connect still waiting must still give way so the closing window is not held. Separately, I drop the hot-key default table and read Settings{}.captions instead. I need to check that those defaults match the old captions, including the empty last one.

Tests should cover the following. Probing reports opened, reason and hint for missing, unopenable and own ports. A refused rate yields the driver's reason, or "not a rate the driver knows" when there is none. Module data is held during a loan and read once after it. The panel names match the old ones. The default hot-key captions are unchanged.